When a template is recorded live, its markers do not land on the beats. Tick 0 is simply the analysis tick in which the first sound above -50 dBFS fell, so the template starts wherever that tick happened to begin, up to a whole tick before the sound. Ticks between the first sound and the first decision are also dropped, which shifts the rest. The template should instead start exactly at the first sound, measured over a few milliseconds, and contain only as many ticks as the sound actually fed. It should also be possible to tell how much leading silence was skipped.

Today `AnalyseTick` records `m_firstSound` as the first tick whose RMS is above `kSoundLevel`. `Heard` then starts at the larger of that tick and the first decided tick, `m_heard.front().tick`, and runs to the last decided tick. This has three faults. The start is quantised to the tick grid, which is anchored to whenever feeding began, not to the sound. When the look-ahead delays the first decision past the first sound, those ticks vanish from the front and every later tick moves earlier. And the length follows the decisions, with nothing checking it against the sound actually fed. A click track recorded this way has its picture-change markers offset from the clicks by an arbitrary fraction of a tick.

Trimming the front inside `Heard` cannot fix this, because the features were already computed on the wrong grid. The input itself has to start at the sound. So in `Add`, with `keepHeard` set and no sound yet, I hold samples in `m_waiting` and scan them in 5 ms spans (`kSoundSpan`, `kAnalysisRate / 200`). I compare each span's RMS with the same `kSoundLevel`. Until a span passes, whole spans are dropped and counted in `m_skipped`, and only the remainder, always shorter than one span, is kept. When a span passes, the loop has already moved `from` one span further, so I step back by one span. Everything from that span on becomes the samples to analyse, and tick 0 now begins within 5 ms of the onset. A 5 ms window is short enough to place a click precisely. It is also long enough that one faint stray sample does not trigger it, which a per-sample threshold would allow.

With the grid fixed at the sound, `m_firstSound` and its assignment in `AnalyseTick` go away. `Heard` numbers ticks from 0. Its length is the smaller of the last decided tick plus one and `m_fed / kSamplesPerTick`, so it never claims a tick the fed sound has not reached. `m_fed` counts the samples that go on to analysis.

To fill each tick, a single cursor moves forward while the tick it points at is earlier than `t`. Ticks before the first decision therefore take the first decided tick, and gaps left by a growing look-ahead take the decided tick after them. No tick lies past the last decision, since the length stops at the last decided tick plus one. Any tick not decided in its own right gets its marker bits cleared, as before. The result can only be non-empty when `m_heard` has entries, so the index is valid. Silence leaves `Heard` empty, with nearly all of it counted as skipped.

`SkippedSeconds` exposes the skip so the recording code can report it. The header comments for `keepHeard` and `Heard` need rewriting to say that the skip happens and how the missing ticks are filled. The skip also renumbers the live picture's ticks from the sound. I believe that is acceptable because it only happens with `keepHeard`.

The unit test should feed clicks starting 2.5 s into 12.5 s of sound and check several things: `SkippedSeconds` is about 2.5, `Heard` is exactly 100 ticks, and every shown tick's speed, red and green bytes match. The ticks before the first shown tick should repeat its speed without the marker, and the markers after tick 50 should fall on multiples of five. A silent second should give an empty template and about 1 s skipped. An end-to-end capture test, playing clicks through a sound server, should check that the markers fall on the clicks.